Several fuzz targets each carry their own copy of the same do-nothing session subclass, which decodes packet bodies with a fixed three-byte key. Other fuzz targets each carry their own copy of a whole-file reader. The copies can drift apart. Each helper should exist once and be shared, so every target decodes the same way and fixes land everywhere.

Right now this fuzz target defines a DecodingSession in an anonymous namespace. It derives from net::ArdenholdSession, constructs it with empty strings and the key bytes 0x5A, 0xC3, 0x1E, and stubs out HandlePacket, HandleConnected, HandleClosed and HandleConnectFailed, because only DecodeBody matters. The reply-handling target holds the same class word for word. I'm moving it into a shared header under the fuzz namespace and having both targets include it and construct fuzz::DecodingSession. I'm keeping the constructor and the overrides the same so neither target's behaviour changes.

ReadWhole gets the same treatment. The archive-extraction and pack-index targets each define their own, so it goes into FuzzSupport.h as an inline function, with fstream and sstream included there. This should not change what any target checks. The thing to verify is that every target still builds and that the header carries its own includes.